The core dialog layer and the serial port code pull in Qt Widgets today. They build message boxes, file dialogs and the "Select Port" chooser themselves. So a program without a window, such as a command-line tool, cannot use them without dragging in widget code or hanging on a modal box. Everything the program asks should go through one seam that each kind of program supplies. When nothing is supplied, it should fall back to reporting on standard error.

Right now dialogs() returns a built-in QtDialogs object unless a test installed one. That object builds QMessageBox and QFileDialog boxes centred on the widget given by set_dialog_parent. ComPort::Impl::open_sequence falls back to TComSelectForm::ask when no chooser is set. That is a QDialog with a combo box, living in the serial port files. So the core and link code depend on QtWidgets, and a headless program would block on boxes it cannot show. I'll move the port chooser into the seam as choose_port, next to the file dialogs. The serial port then asks dialogs() and no longer owns a widget.

There are three layers of answerer. A test's set_dialogs comes first. Next is a program answerer installed once with set_program_dialogs, which could be the window's Qt dialogs or a command-line report. Last is a built-in fallback that prints to stderr. That fallback answers No to confirm, returns empty strings for both file dialogs and returns nothing for choose_port. Opening with no port then raises kNotSetText and does not hang. The parent-widget functions and the QWidget forward declaration leave this header. The window code has to take over the Qt dialogs and the Select Port form, install them, and centre its own boxes. That part still needs writing. Tests should pin down the precedence order, what the fallback answers, and that opening with com 0 and no chooser goes through choose_port.